A question such as "the highest product price" composes a single-row summary, yet the command still carries an ORDER BY on the same max(products.price). PostgreSQL rejects that ORDER BY, so the question fails instead of answering. A summary with no grouping should come back as its one row with no ordering. When there is a GROUP BY, the ordering should stay as it is today.

In compose_executable_query_command, the ORDER BY text is built from the order elements and prefixed with " ORDER BY " whenever it is non-empty. Nothing checks whether the select list is only aggregates with no GROUP BY. When the same attribute with 'highest' appears in both attributes and orders, the command gets an ORDER BY on the rounded max(products.price) beside a single summary row, and PostgreSQL rejects it. Ordering one row means nothing, so I clear order_by when group_by is empty and aggregated_select_elements is non-empty. The check goes just before the keywords are prefixed. I don't try to rewrite or move the order expression, because with a single row no order can matter.

The condition has to leave grouped summaries alone. There the ORDER BY on the aggregate is valid and meaningful. The test composes the highest-price case and checks three things: max(products.price) is present, there is no ORDER BY, and run_sql gives 1 row. A section then adds groups on category_id. It checks that the exact " ORDER BY  ROUND(CAST(max(products.price) AS DECIMAL(38, 10)), 2) DESC" text survives and that run_sql gives 6 rows.